This test file does not match the project's formatting style, so a formatter check or a reformat-on-save produces a diff in code nobody touched. Three spots are off: the standard headers are not in sorted order, the trailing comments on the WipeRun fields are not aligned the way the formatter wants, and the printf call in Tally is wrapped differently. The file should pass the formatter unchanged, with no change in behaviour.

The file has three places that differ from what the formatter produces. In the include block, cstdlib comes before cstdio, but sorted order puts cstdio first. The WipeRun struct's longest field, otherFinal, has only one space before its trailing comment. The formatter's comment spacing and alignment rule wants the column pushed out by one. In Tally, the format string starts on the same line as std::printf and the continuation lines are indented to the open parenthesis, where the formatter breaks after the parenthesis and indents the arguments four spaces.

This is whitespace and ordering only. The field defaults (false, false, empty strings, exitStatus of -1) stay as they are. The printf format text and its argument list, including runs minus wiped, stay as they are. Swapping two standard headers cannot change behaviour, because nothing depends on their order. I am using the formatter's own output rather than adjusting by hand, so the next run stays clean. No new test is needed. The existing LiveServer tests should still pass and the tally line should print exactly as before. Other files may need the same cleanup, which is worth checking with the formatter across the tree.